Glyphs, piece images and animation frames are drawn every frame in whatever pixel layout they were loaded in. Each blit to the screen then converts every pixel, which makes busy scenes with many pieces, animations and text slow. These images should already be in the screen's layout when they are drawn.

Today `Font::load` reads each glyph into `glyphs`. When a `tint` is given, it tints every non-null glyph and stops there. The surfaces stay in the file's pixel format, so SDL converts them on every blit. The fix is to convert each surface once, right after loading. For fonts, the conversion has to come after tinting, because `tintSurface` works on the loaded pixels. I'll change the loop to walk `glyphs` by reference and skip null slots. It tints when `tint` is set, then replaces the entry with the converted surface. The conversion frees the original, so the old pointer must not be kept anywhere. The same call goes on the smooth pieces in `Display::loadGraphics` and on each frame in `Animation::loadFrames`. The frames get converted before the colour key is set on them.

The helper has to keep alpha when the image has an `Amask`, or glyph edges would lose their transparency. With no video mode set, as in headless tests, it returns the image unchanged. If the conversion fails, it keeps the original. A test should render a busy two-player scene across several steps and check that it still draws correctly. Probably it should also check that fonts still load with no video surface.